Several location tests read message data without first checking that any message exists. They call `messages.shown()[0]` after a possibly failed equality, or `messages.texts().last()` and `messages.shown().back()` on a list that may be empty. If the code under test ever stops showing the message, the test crashes instead of failing cleanly. Such a failure should be an ordinary test failure that says which message was expected.

In the location tests, `RenameThatChangesNoRowSaysSo` compares `messages.texts()` with EXPECT_EQ and then indexes `messages.shown()[0]`. EXPECT_EQ records a failure but lets the test continue. So if no message was shown, the next line indexes an empty container and gives undefined behaviour rather than a readable failure. `DropOfAVanishedRowSaysSo` calls `texts().last()` and `shown().back()` with no guard at all. `PermanentRemovalTouchesOnlyARowOfTheRemovedBranch` calls `texts().last()` the same way.

The fix is to make the expectation that guards the access fatal. Where the test compares the whole text list, that comparison becomes ASSERT_EQ. A list equal to a one-element list already proves that `[0]` is valid. Where only `last()` is read, I add ASSERT_FALSE(messages.shown().empty()) first. In the drop test I also make the `last()` text check an ASSERT, because the kind check only means something if it is the expected message.

I keep the other checks non-fatal, so a single run still reports as much as possible. Wrapping the accessors in a helper would also work, but asserting in place matches what the supplier, licence and product tests are doing. The tests must still pin down the exact internal-error texts and the Failure kind.